In headless runs, the TCP keep-alive only goes out after 5 s of one long wait. A sequence made of many short waits leaves the link silent long enough to drop, even though no single wait is long. Keep-alives should follow actual link silence, and set-up remarks should reach the console.

Today run_run hands run_headless a lambda that sends a keep-alive if the link is TCP-connected. run_headless calls it after every 5 s of a longer wait, so it tracks the length of each wait rather than how long the link has been quiet. Several short waits in a row add up to long silence with nothing sent. Messages the link sends for other reasons, such as a SEND, do not push the keep-alive back either. The link already re-arms a keep-alive timer through its events object on every message. I'll give run_headless the due time from ConsoleEvents (keepalive_due) as well as a send action. Both go in the new KeepAlive pair. When the link isn't TCP-connected, the due function returns nullopt so no keep-alive falls due.

RunHost is gaining a notice hook for set-up remarks, and its default writes to the output pane. The console has no pane, so ConsoleHost overrides notice to always write to cerr, even when verbose is off. A test should cover two cases: three 400 ms waits under a faster 500 ms rule send exactly two keep-alives, and SENDs between the waits send none.